When the table hub answers a progress poll with a value above 100 % (for example 0xFFFFFFFF from a misbehaving pipe), the updater clamps it to 100 and treats it as finished, so a broken update can be reported as a success. Such a reply should count as a failed progress read instead. The apply phase should tolerate up to 34 failed reads and end with error 10009 on the 35th.

Today DecodeProgress accepts any 4-byte reply and clamps anything over 100 to 100. That is why the old component test scripted 250 and expected 55 as the fourth progress report, a clamped 100 mapped into the apply range. A garbage value is indistinguishable from real completion, which is wrong. I'll make DecodeProgress return false for values above 100 while leaving the out-parameter untouched, exactly as for short replies. The component then handles it like any other failed progress read rather than needing a special case. With the script 0xFFFFFFFF, 10, 20, the hub reports 5, 10, 15, 19, 23 and PerformUpdate returns 10009. That should pin down that the bad value never reaches the reported progress. It also shows the update is not treated as complete.

The other thing to pin down is the failed-read budget. Each failed read should be followed by a 6000 ms wait, and the number of those waits should equal the number of failures. With 34 failures followed by 100, the update succeeds and ends at 100. With 35, it returns 10009 and the last report stays at 15. Checking the boundary both ways keeps an off-by-one from slipping in. The model needs FailProgressReads so that reads can fail at once, as a pipe reporting errors. The message-level test should cover 100 (accepted), 101, 0x12C, 0xFFFFFFFF and a short reply.